On Windows the command-line tool mangles its streams. A configuration written to the standard output gets newlines rewritten, so the file is no longer whole. Lines end differently than on Linux, and UTF-8 texts show up garbled in the console. Byte streams should pass through unchanged, and UTF-8 text should display correctly. The console's original code page should be restored afterwards.

Today main simply calls velor::cli::Run. On Windows the C runtime opens stdin, stdout and stderr in text mode, so every 0x0A byte written becomes CR LF, and a 0x1A byte can end input early. A binary device image sent to stdout therefore gets corrupted, and one read from stdin (the "-" path, which now goes through a stream reader rather than /dev/stdin) can come in damaged. The console also uses the system code page, so our UTF-8 messages print wrongly.

I'd rather fix this once at the process entry than sprinkle binary flags over every writer. I'll guard a small RAII object with Q_OS_WIN. Its constructor puts all three standard streams into _O_BINARY and switches console output to CP_UTF8. Its destructor restores the previous output code page. If GetConsoleOutputCP returns 0, which probably happens when there is no console, the destructor leaves the code page alone. The destructor runs after Run returns but before process exit. A test would check, on Windows, that piping a saved configuration through stdout and back through "-" round-trips byte for byte.